Every on/off option in the options dialog is read and written as a raw string, and each place spells out its own "on"/"off", "0"/"1" or "schnell"/"normal" by hand. The same settings are also read elsewhere with their own literal keys and defaults. The places disagree. For example, the background-window setting counts as "on" if it is not "0" in one spot and only if it is "1" in another. I want each option's key, default and "on" value stated once, and every reader and writer to use them. The files must keep storing the same strings as today.

Right now the dialog passes a key and a default to its `Lesen` helper and then compares the result with whatever literal that option happens to use. Sound and Historie are off when the value equals "off", Position is on when it equals "on", Design is on at "1", and Tempo is fast at "schnell". The background window is read twice with different tests. The constructor treats it as off when it equals "0". `OK()` passes the switched state to `hintergrundWechsel` as "!= "0"" but applies transparency and the picture only when it equals "1". A stored value that is neither "0" nor "1" therefore counts as on for the switch and off for the fade. Writing has the same problem: each setter builds its own pair of strings.

The root cause is that an option descriptor only carries a key and a default, so the meaning of "on" lives at every call site. I'll have the settings object take the descriptor itself. It will read a value, answer whether a flag is on, write a value, and switch a flag, and each flag descriptor will say which stored string means on, and probably which means off. In the dialog, `Lesen` then takes an `opt::Option`, a new `An` answers the boolean question, `Schreiben` takes the descriptor, and a new `Schalten` writes a flag. `Schreiben` and `Schalten` both stay silent while `laden_` is set, as the current `Schreiben` is. Without a config, `An` falls back to comparing the descriptor's default with its on-value, so the no-config behaviour comes from the same data.

I could have added small helpers in this file that know each option's strings. That would fix the dialog but leave the other readers on their own literals. The main window and the game-end code read Sound, HG_Spiel, HG, Position and the window coordinates with hard-coded keys and defaults. Moving the knowledge into the descriptor lets all of them use one source. Those call sites need the same conversion, and the include moves from the persistence options header to the core settings header.

Multi-valued settings stay as strings: HG, HG_Play, HG_Trans, Fenstergroesse, Computerzuege and Updateseite. Only their call form changes. `hgSpielAlt_` becomes a bool, so its declaration in the header has to change, along with the new and changed member signatures. `OK()` then compares two bools and passes `hgSpiel` straight to `hintergrundWechsel`. The transparency and picture steps test the same bool, which removes the "0"-versus-"1" mismatch.

There is a semantic edge I have to accept on purpose. Sound and Historie used to be on for any value other than "off", and the background window was on for anything other than "0" at open. With an equality test against the on-value, an unexpected stored string now reads as off for all of them. Position, Design and Tempo already worked that way, so every flag now follows one rule. The descriptors' on and off strings must match what is stored today, or existing settings files will flip.

Tests should pin down that each toggle still writes exactly the strings it wrote before:
- "on"/"off" for Sound, Historie and Position
- "1"/"0" for Design and HG_Spiel
- "schnell"/"normal" for Tempo

They should also check that opening the dialog with `laden_` set writes nothing, and that with no config the defaults decide each flag. Finally, a stored value outside the expected pair for HG_Spiel should give the same answer in the constructor and in `OK()`.